When a length property holds a value the editor cannot take apart but the checker accepts, such as "12.5PX", the editor drops that value from the unit list and leaves itself empty. The next edit then deletes the whole declaration. Such values should stay shown and selected. Only a bare number, which the number box already shows, should be cleared. The value-checker header has also moved and needs picking up.

Today ClearInvalidValues walks the unit combo from the end. It removes every item not in the valid list, and if the current index is among them it flags selectedRemoved so the choice is cleared afterwards. That is right for a bare number like "1.2" on line-height, because the number box holds it on its own. But a case-mismatched unit like "12.5PX" is added as an item and selected. The checker may accept it, yet it still falls outside the valid list, so it gets removed too. The editor is then left showing nothing, and the next edit writes an empty value, which removes the declaration. So for the current index I keep the item unless IsPlainNumber says it is a bare number. Only in that case does it go and set selectedRemoved. Non-selected invalid items are still removed as before.

The checker now lives in model/ValueChecker.h, and CheckPropertyValue is called IsValidPropertyValue there. PasteValue and the tests need switching over. The keyword test has to change as well. After loading "12.5PX" the added item now stays, so before choosing px the test reloads "abc" to check that a valid choice sweeps added items away. It should also pin down that "12.5PX" stays selected and marked bad, and that "1.2" still vanishes, leaving no unit selected.